Our windows are laid out in twips converted to pixels by screen resolution alone, and each one forces an 8-point font. On desktops with a different font size, text gets clipped or the layout looks cramped. Some boxes also run into the control below them or past the edge of the form. Windows should follow the desktop's font, with sizes and places scaled to it. A control that would overlap its neighbour should stop where that neighbour begins, and a picture should stop at the form's edge. The main window's tests need to expect this new geometry.

Today each window overrides its font with an 8-point copy and sizes itself with screen_scale(), which knows only the screen's pixels per twip. The test helper px mirrors this by calling screen_scale().to_px on the design rectangle, so the expectations are the raw design numbers scaled by DPI. That works only while the real font happens to match what the design assumed. I want the windows to keep the application font and scale their twips against it. So in the tests px should call form_rect(QApplication::font(), …), the same function the forms use, instead of computing the scale on its own. The shared dialog tests get the same helper, and their frame-size checks use px(0, 0, w, h).size() so the two can't drift apart.

The design data also contains overlaps that a pixel-exact layout makes visible. lblColumns sits at 840 with height 255, but lstColumns starts at 1080. optAsc at 1080 with height 255 reaches past OptDesc at 1320. optGridYes at 240 with height 255 reaches past optGridNo at 480. Once the form settles, each of these ends where the next control begins, so the expected heights become 240. The minilogo's 1950 runs past the bottom of the form and gets cut to 1890. I'll add short comments at those entries so the odd numbers read as deliberate.

The forms themselves need the same treatment: stop forcing the 8-point font, size through the shared helper, and settle after placing. The status bar's centring should probably use the real size rather than the fixed twip box. The tests should pin down every trimmed rectangle and keep the untouched ones (buttons, frames, lists) at their design values under the new scaling.